Linting a config today requires naming one exact game, and it fails with an error when that game has no cvar table. A config often belongs to a family of games, or its game is only guessed. Lint should then report only what holds for every candidate game, so no warning is wrong for the game the config is really for.

Right now run_lint looks up a single CvarTable for cli.lint_game, stops with an error listing the known ids if none matches, and calls check_game once. Game choice already picks a name and a set of candidate games, possibly by guessing from the file. So I want lint to use that choice and check against every candidate table. I will declare a check_games in the header that takes a vector of table pointers, next to check_game. An empty vector gives no checks, so a game without a table yields an empty result rather than an error. I prefer an intersection to running against one guessed table: a wrong guess would produce false warnings.

Each table gets its own pass. I then fold the results pairwise. A check survives only if the other result has the same line and kind, with a detail that matches ignoring case. Counts other than variable_lines take the minimum. Needs-restart is special, because its detail is a comma-separated list of latched names, so the names have to be intersected. The lint output gains a "checked as" heading, and the summary uses choice.name. Tests should pin a check that appears in only one table and is dropped, a restart name list that gets intersected, and the empty-tables case.